Figures shown in the project window's data boxes come out without the computer's digit grouping: 12345.7 appears where a US user expects 12,345.7, while the hour fields already group their digits. Shown figures should be grouped the way the computer groups them, and should still read back as the value they show.

Today ValueText just returns FormatValue of the double, so the integer part is never grouped. I want to insert the locale's group separator every three digits from the right end of the integer part, skipping a leading minus sign. I add grouping after formatting rather than changing FormatValue, because other callers likely depend on its exact output. I leave the text as it is when the locale sets OmitGroupSeparator, which covers the C locale, and when the text has an 'E', since inserting separators into scientific notation would only garble it. Checking text[i].isDigit() for each character finds where the integer part ends, whatever the decimal separator is.

The box still holds the exact number, so the text is never parsed back as the value. When that held value is dropped, though, the grouped text must still parse to the same number through ReadNumberText. Tests should cover en_US thousands, a negative value in the millions, 999.5 with no separator, a scientific value, de_DE using a dot as the separator, and C with no grouping.